When a request goes through a proxy with proxy credentials and an http address redirects to an https one, the credentials end up in the wrong place. The follow-up request carries Proxy-Authorization through the tunnel to the https server, and the CONNECT to the proxy goes out without it, so an authenticating proxy refuses the tunnel. Proxy credentials should reach the proxy, and only the proxy, on every hop: the plain request, and the CONNECT after a redirect into https. The https server should never receive them, whether or not the proxy demands authentication.

In RequestClient::ConfigureHeaders, the code decides once where proxy-only headers go. It sets tunnel when a proxy is configured and url_ starts with "https://". A header flagged forProxy goes on transfer.proxyHeaders only in that case, and otherwise joins transfer.serverHeaders. With CURLHEADER_SEPARATE, curl sends the server list with the real request and the proxy list to the proxy. That choice is fixed from the starting URL. When an http address redirects to https, curl opens a tunnel for the second hop and sends the server list inside it. Proxy-Authorization therefore lands at the https server, and the CONNECT goes out bare. Recomputing tunnel per hop is not something this function can do, because curl follows the redirect on its own.

The simpler fix is to stop choosing. Every forProxy header always goes on transfer.proxyHeaders. Curl sends that list with every request addressed to the proxy itself, either a plain http request or the CONNECT of a tunnel, and never through a tunnel. That covers the direct http case, the direct https case and the redirect case with one rule. Without a proxy these headers are still skipped by the existing `forProxy && !viaProxy` check. After this, `tunnel` is no longer used in the AppendLine call. I need to check whether anything else in the function still reads it before deciding whether to keep it. The comment at the top of the function has to be rewritten to describe the new rule.

One visible side effect is ordering. Curl sends the proxy list after the request's own headers, so on a plain proxied request Proxy-Authorization now comes after Host, Accept, Referer, Accept-Language and User-Agent, not right after Host. The existing CredentialsGoToTheProxyOnly test pins the exact header-name order, so its expected list has to move Proxy-Authorization to the end. The existing tunnel test should keep passing unchanged, since that path already used the proxy list.

The new test starts at a plain server that redirects /r to an https server's /s. It goes through a proxy with user "u" and password "p". It runs twice: once with a proxy that demands "Basic dTpw", and once with an open proxy. The open proxy proves the credentials are still sent when the proxy does not ask for them. The test should check that the body is "tunnelled" and the status is 200. The proxy should see exactly two requests: the first targeting the plain /r URL, the second a CONNECT, and both carrying exactly the expected credentials. The https server should see one request, with no Proxy-Authorization.